Several screen test fixtures each carry their own copy of the helpers that press board squares and play moves. The copies differ quietly: some let go of the pointer after a press and some do not. The shared test base should offer one consistent set, so tests say plainly which kind of press they mean.

Today the board, take-back, standard and PGN dialog test fixtures each define a PressSquare, and two of them also define a Move. In the board and take-back fixtures, PressSquare leaves the pointer held down on the square. In the standard and PGN ones it releases at (0, 470) afterwards. The take-back Move releases only once, after both squares, while the board Move never releases. So the same name means different gestures depending on the file, and a test moved between fixtures could silently change behaviour.

I'll put both flavours in AppTest next to SquareCentreX and SquareCentreY. PressSquare moves over the square and presses, staying pressed. PressMove does that for both squares. TapSquare and TapMove add the release off the board after each press. The board glide tests should keep the pressed form, since they probably inspect state before any release. The others switch to the tap form. TapMove in the take-back tests now releases after the first square too, and those tests should be checked to see they still pass. The local copies have to go, because a subclass PressSquare with release would shadow the base one and hide the difference again.